When the SHELX reader meets an atom line with a value that is not a number, such as a y of 1/4 or an occupancy of 2/5, it drops the atom without saying why. It then treats the line as an unknown instruction and asks whether to add its first word to the ignore list. Answering yes puts an atom name like FE1 on that list, which can silently drop the atom from this import and from later ones.

Such atom lines should instead be reported once, naming the atom, the field and the bad value, and left out. No atom name should ever be offered for the ignore list. Genuinely unknown instructions should still get the question.

Today a SHELX atom line whose coordinate or occupancy cannot be parsed is not taken for an atom, and cctbx refuses the file. It then falls through to the path for unrecognised lines, which asks "do you want to add … to the list". The other test file currently expects two such questions for NA1 and NA2. That is the cause of the problem: the line really is an atom line, and its first word is an atom label, not an instruction. Once that word is on the ignore list, the import options persist it, and a later file with FE1 loses the atom. I want the reader to tell a malformed atom apart from an unknown instruction. It should report the former through the same note the other readers now use, one message per import such as "FE1: y '1/4' is no number - atom not imported".

One edge case is a line that starts with an atom's word but does not look like an atom at all, such as "FE1 x 0.5 0.5 0.5" before the real atom or "fe1 2/3" after it. These should fall under the plain "cannot be interpreted - not imported" message with its "1 more such line" count, not get the question. That means the decision about offering a word depends on the atom names in the whole file, matched without regard to case. So the offer has to be decided after the atoms are known, not line by line while reading.

The test should pin down several things. No question is asked in either file, and the message texts match exactly. C1 and the valid FE1, with y of 0.25, are still imported. The importoptions compare equal before and after. A truly unknown word like ZZZZ is still asked about.